When a box is drawn with a dashed or otherwise patterned outline over a text that may later be erased, the outline is not recorded in the pixels the surface keeps under that text. Erasing the text then puts back what lay under it, and the parts of the outline that crossed the text vanish. Patterned outlines should survive the erasing of texts they were drawn over, just as filled boxes, thin solid outlines and other shapes do. Deciding which kept texts a shape touches should also stay cheap when many texts are on the surface.

In `DrawBox`, when the outline's pen is neither a thin solid pen nor `Qt::NoPen`, the code takes `Painter()` directly, clears the brush, sets the pen and draws a five-point polyline round the box. Nothing copies that stroke into the pixels kept for painted texts. The other paths do: the thin-outline branch goes through `Render` with a lambda that draws the same polyline, and the pixel loops (`FillPixels`, `FillPattern`, the solid-box fill) call `CombineKept` when a `kept` flag is set. So the patterned outline is the one shape that `EraseText` can undo, because it restores pixels that still match the text's ink to what was kept under it.

The fix I want is to send the patterned outline through `Render` as well, with the box grown by the pen margin `m` as its bounds, since that is the path that paints the shape a second time into the kept pixels. The polyline is now needed in two lambdas, so I'll pull it into a small file-local helper, `StrokeOutline`, that sets the pen and draws the closed polyline, and the thin-outline lambda will use it too. `Render` already clears the brush in its painter branch, so that call no longer needs to happen at the call site. A dash pattern matters here: if the kept copy were painted only over the part of the area under the texts, the dashes would start over at that nearer edge and not line up with the visible stroke. So `Render` should paint the lone layer over the whole area and copy out only the part under texts, offsetting into the layer's scanlines.

At the same time, working out which texts a shape touches is moving away from a per-call `KeptUnder(bounds)`. That call sorted texts by their top row and walked them, and callers like `SetRuns` and `PlotPixels` first scanned every run or point to build a bounding rect. I'm replacing it with a grid of kept texts and marks on copied pixels, so every caller in this file only asks `KeptAny()` and `CombineKept` finds the texts itself. I still need to confirm that `CombineKept` no longer depends on the list `KeptUnder` used to fill. Since the grid depends on image size, `Resize` has to rebuild it and clear the copied marks. Text painting, erasing and `ShowPicture` must keep that state in step.

For edge cases I'm thinking of a box partly outside the image, since `Render` clips its area to the image. A pen wider than one pixel means the `m` margin must cover the whole stroke. A box drawn with no texts kept must not cost an extra paint.

A test should draw a text that can go, draw a dashed box whose edges cross it, erase the text, and check that the dashed pixels over the text's old area match those of the same box drawn with no text. It should also check that the dash phase lines up across the boundary of the text's rect. A second case should do the same with a thin solid outline, to catch any slip in the shared helper.